The simulated drive can be made to fail writes, report busy, stay not ready or run slowly, but nothing can make it fail reads or hand back wrong data. That leaves us unable to test how the recorder copes with unreadable sectors, or whether verification notices data that reads back without error but does not match what was written. I want two faults. One makes reads covering chosen sectors fail with an unrecovered read error, for a few reads or for all of them. The other damages recorded sectors so reads quietly return wrong bytes. Both should be settable from the control interface and from the virtual-drive fault command.

The control interface already has fornax_sim_fault_write_error_count. It checks its arguments, then pushes a WriteFault onto s.faults.write_errors inside Change, and the write path consults that list. A read fault can work the same way. I add a ReadFault holding lba, count and remaining to the faults, and fornax_sim_fault_read_error pushes one. Read10 looks it up after the range check and before the transfer, and the sense carries the first faulty block the read covers. The entry is dropped once its remaining count runs out, and a remaining of 0 means every read fails. I reject a count of 0 and a negative times. The list also has to be encoded and parsed with the state, and shown by describe.

Corruption is different in kind. It is damage to the medium, not a fault that wears off. Storing it as another list entry would mean patching bytes at read time and undoing the change on clear_faults, which is the wrong meaning. Instead, fornax_sim_fault_corrupt rewrites the stored sectors through SectorFile, XORing each byte with 0xA5 so that zero bytes change too. The damage then lasts until the sectors are written again. It needs a medium in the drive, and the whole range must sit below RecordedEnd, with the end computed in 64 bits so lba+count cannot wrap. The error message names the range and the recorded end. I read and write one 2048-byte sector at a time.

Tests should check that a read beside the faulty blocks succeeds, and that a read overlapping them gets 3/11/00 naming the first faulty block. After the given number of reads the fault should vanish from describe. Corrupted sectors should read back as different bytes with GOOD status.